Looking up descriptions during word registration and imports is slow. Each search rereads the description index from disk, and an import of many words does this again for every registration and every check. We want lookups within a single user-file change to reuse what was already read. After a failed change the files are put back, and lookups must then stay correct.

Right now f_dsc_add and f_dsc_id go through f_dsc_find, which reads the description index from the files on every call. One registration checks two descriptions and then writes them, and an import runs many registrations, so the same files get read over and over. The fix is to keep the index on MainState while a scoped holder lives, through a shared_ptr to DscIndexes. Before each use the kept index is checked against the file's count, its last entry and the text file's length, so changes made through f_dsc_add or detected by those checks stay consistent. I prefer this to a global cache that never expires, because that cache would silently go stale.

In this header, UserFileOperation gains a DscIndexKeep owned by the outermost operation, which means one index covers all registrations of an import. f_complete releases it. s_fail has to call s_dsc_index_forget before releasing it, because the rollback puts back files the kept index never saw, and the shape check might not notice that. It needs a forward declaration and <memory>. A test should check that a rollback followed by a lookup returns correct ids, and that ids appended within one operation are found.